Batch mode can discretize a model and run the forward modelling without opening a window, but the only way to see the result is to start the graphical program afterwards and open each file in the viewers. That is tedious when many models are processed from scripts. Batch mode should be able to save pictures through a `--png PREFIX` option. It should draw the discretized model, plus the predicted data when `--forward` is used and the IP versions when IP modelling is chosen, exactly as the viewers show them. No window should appear, and a picture that cannot be drawn should count as a failure.

Today `RunBatch` parses the options into `Options`, discretizes, writes the summary to `out` and marks the model discretized. With `--forward` it then calls `RunForwardModel`. After that it returns. Nothing in this path draws anything, and the batch run has no graphical application at all. Pictures therefore have to come from somewhere that does not assume a window is already up.

I do not want to reimplement the drawing here. The viewers already know how to render a mesh and a resistivity or chargeability model, and how to render pseudosections with topography. I will reuse that through the picture-file entry points in `render/PictureFiles.h`. I am relying on `CModelViewerArgs`, `CDataViewerArgs`, `WriteModelPng`, `WriteDataPng` and `COffscreenGui` behaving as I expect: an empty string means success, otherwise an error text. I should still confirm that in that header. This keeps the batch pictures identical to what a user sees on screen, which is the point of the request.

The offscreen application should exist only when pictures are actually requested. Creating it unconditionally would make every plain batch run depend on a display being available. I will wrap it in a small helper, `CBatchPictures`, that builds `COffscreenGui` lazily on the first picture. If `Ready()` is false, the helper reports "Pictures cannot be drawn here." to `err`. Each written file is announced on `out` as "Created picture: …", matching the convention that outcomes go to `out` and messages to `err`. Any failure makes `RunBatch` return 1, in line with "refused or failed".

The prefix needs care. The comment in the option parsing notes that the model's folder becomes the current one. A relative `--png` value would therefore land beside the model rather than where the user typed the command, so I resolve it with `AbsolutePath` at parse time. An empty `pngPrefix` means no pictures.

On ordering, the model pictures are drawn right after discretization, so they appear even without `--forward`. `PREFIX-model.png` comes from the mesh and `m_conFileName`. When `m_fwdType != 0`, `PREFIX-model-ip.png` comes from `m_chgFileName`. After the forward run, `PREFIX-data.png` comes from `m_obsDCFileName`. For IP there is also `PREFIX-data-ip.png`, taken from `m_obsIPLFileName` when `m_fwdType` is 2 and from `m_obsIPFileName` otherwise. The topography path is passed only when `m_bTopography` is set. I also need to update the usage text in `kUsage` and the comment on `RunBatch` in the header.

Tests should pin down several things:
- A DC run with `--png` but no `--forward` writes only the model picture.
- Adding `--forward` adds the data picture.
- IP and IPL runs produce the `-ip` variants, and IPL takes the IPL observation file.
- A relative prefix resolves against the launch directory, not the model folder.
- Without `--png`, no offscreen application is created and the output is unchanged.
- When drawing is impossible, the error text appears on `err` and the exit status is 1.